Packing a large table is slow, and it is risky if interrupted. Each record is read from disk on its own, so a plain forward walk through the records costs one file read per record. Pack then writes the surviving records back over the same file and cuts it short afterwards. If that run stops halfway, the table is left partly compacted. Walking forward through a table should be much cheaper. Pack should leave the original data file intact until a complete packed file is on stable storage. Whichever file survives a crash should tell the next open to rebuild the index tags.

Right now `DbfFile::read` does one `file_->read` of `recordLength_` bytes at `recordOffset(recNo)` for every record already written. Only records past `writtenCount_` come from memory, out of `pending_`. `Table::packRecords` walks every record that way. For each record whose deletion byte is a blank it writes the record back at position `kept`, and `pack` then calls `truncate(kept)`. So a pack of N records issues N small reads plus up to N small writes. It also overwrites the data it still needs. If the process dies between those writes and the truncate, the file holds a mix of shifted and unshifted records with the old count.

For the read cost, I want `read` itself to notice a forward walk, meaning a request for the record after `lastRead_`. It then serves that walk from one block read of up to `kReadAheadBytes` (64 KiB) worth of records. `readRun` already exists, but it needs callers who know the run in advance. Table navigation and pack ask for one record at a time, so an adaptive `read` helps all of them without touching call sites. Any read of a written record that is not forward drops the buffer and goes to the file as before. That keeps random access behaving exactly as it does now. The read-ahead count is capped at `writtenCount_ - recNo + 1`, so it never reaches into records that exist only in `pending_`. The count is floored at one record, so a record longer than 64 KiB still works. `lastRead_` has to be updated before the pending branch, so a walk that crosses from written into pending records still counts as forward.

The buffer must stay coherent. `write` to a written record that lies inside the read-ahead range copies the new bytes into `ahead_` as well. If the file write fails, I drop the buffer rather than guess what reached the disk. `truncate` drops the buffer and resets `lastRead_` to 0, since records past the new count vanish. Appends go through `pending_` and land beyond the old `writtenCount_`, so they cannot overlap the buffer. Record 1 with `lastRead_` at 0 counts as forward, which is what a fresh scan wants.

For pack, I would rather build a new file than rewrite in place. `writePacked` flushes, creates the copy, and streams the kept records in pieces of about `kPendingLimit` bytes, then the end mark. Only after that does it write the header: the original header bytes with today's date, the kept count and the index mark. Then it syncs. Writing the header last means a half-written copy never carries a plausible count. If anything fails, the copy is removed and this object's file is untouched. On the table side, the old file is marked index-changing first. The copy is then renamed over the data file and reopened. If the reopen fails, the table closes rather than keep a handle to a replaced file. The index is repaired afterwards. Memo reads probably deserve similar windowing, which the memo file handles on its own.

The header comment and the new members (`ahead_`, `aheadFirst_`, `aheadCount_`, `lastRead_`) go into the class. While there, I also fix the garbled comments on `dateStale_` and `modified_`.

Tests should pin down several things. A forward walk must return the same bytes as single reads, including across the read-ahead boundary and into pending records. A write inside the buffered range must be visible on the next forward read. Backward and skipping reads must stay correct. A record larger than 64 KiB must read correctly. Reads after `truncate` must behave. The packed file must hold only blank-deletion records in order, with the right count, date and index mark, other header bytes copied, and an end mark. A failed pack must leave no copy behind and the original file unchanged.